An owning token list keeps its entries as 4-byte codes instead of pointers while its scanned records are current. The goal was to save memory, but the cost is a second representation that every reader has to respect. Views cannot share a compact run and copy it instead. Release, clear and walk paths have to expand the codes first. The chunk source has to number its chunks and track freed numbers. The spare-buffer and room logic juggle two kinds of room. I want the list to always hold plain token pointers, with room reserved and reused in its items vector alone.

Today `TLzTokenSlots::EditRecords` does more than create the records when it is called on an empty owning list. It swaps the list's `EntryCodes()` room into `records->Entries.Codes` and tags `FAux` with `kCompactTag`. From then on, pushes go through `PushSlow` into `Encode`, which packs a chunk id and an 8-byte-step offset into 32 bits. Tokens outside numbered chunks fall back to an `Others` table, and the scanning token gets `kScanning`. Leaving that mode takes several paths. `Expand` rebuilds the pointer vector, and `ReleaseRecordsWhenMade`, `Walk` and `Clear` all call it. `DropCompact` and `LeaveCompact` hand the codes back to the list's `EntryRoom`.

That machinery spreads well beyond this file. `Walk` cannot return a view's run from the base while the base is compact, so it falls back to `TakeOwnCopy`. The chunk source keeps `gIdOfSlot`, `gChunkById` and a free-id list under its lock. `Encode` also has to re-check each cached id against `ChunkById`, because a chunk that is unmapped gives its number back. `ReserveEntries`, `EntryRoom` and `EntryRoomData` all branch on which room is live, and the spare run buffers carry a separate `Codes` vector. Each of these is a place where a reader can see entries that are not pointers. I would rather have one representation.

I am removing the compact mode outright rather than gating it behind a flag. A flag would keep every branch alive and leave the chunk numbering in place for nothing. With the mode gone, `EditRecords` just allocates `TLzTokenRecords(Owner, size())`. `BeginScannedSlow` pushes the scanned token with a plain `Items.push_back`. `ReleaseRecordsWhenMade`, `DropRecords` and `Clear` lose their `Expand` and `DropCompact` steps. `Walk` shares the base's run whenever the view has no entries of its own, and otherwise copies as before. `EncodeOther`, `PushSlow`, `Expand`, `DropCompact`, `LeaveCompact` and the list's entry-code accessors go away with it.

Some edge cases need care. `PushSlow` also held the rule that a token added after an unmade end token forces `MakeEnd` first. I still need to check that the remaining push path in the header keeps that rule. Otherwise ordering after an unmade end would silently change. `Clear` must still drop records before swapping the items out, so that destructors never see half-freed lists. `ReleaseRecordsWhenMade` with no live ranges can delete the records directly, because the pointer vector is already authoritative.

Other files have to follow. The header loses `TLzCompactEntries`, the `Entries` member of the records, the compact tag and the `chunksource.h` include. The owned-state struct loses `EntryRoom`. The chunk source drops its id tables, `IdOf` and the id work in `List` and `Unlist`. `ReserveTokenRoom` reserves in `List.Items` directly. It grows to at least the wanted size, or four times capacity when the list is not empty, and advises huge pages on the new tail through `SlotsFrom`. `KeepRunBuffers` and `TSpareRunBuffers` stop keeping a codes vector. I should also search for any other caller of `EntryCodes`, `ReserveEntries`, `EntryRoom` or `EntryRoomData`.

For tests, I will keep the room tests and point them at the items vector. After a scan, `Items.capacity()` should be at least the token count and below that count plus a third. Across a driver's `Tokenize`, `Items.data()` should stay unchanged, so the list does not move while it fills. It would also help to pin down that a view over a run of the owning list walks the same tokens without copying. A push after an unmade end should still place the new token after the end token.